Every call to the mixer currently allocates a fresh sample buffer, so each mix pass hits the heap. That is unwelcome on an audio path that runs constantly and may run on a time-sensitive thread. Mixing should allocate nothing once it has warmed up.

MixLocked declares a local std::vector<int16_t> chunk. It loops in pieces of up to 4096 frames and calls chunk.assign with n times g_format.channels zeros for each piece. Because the vector is local, the first assign of each call allocates and the buffer is freed on return, so every mix pays for at least one allocation. The fix is to keep the buffer alive across calls: a file-scope g_chunk next to g_kept, which MixLocked binds by reference. Once it has grown to its largest size, assign reuses the capacity, since it never exceeds 4096 frames times the channel count.

Sharing one buffer works because MixLocked runs only under g_lock. I should still check that nothing calls it re-entrantly. A thread_local or a function-local static are the obvious alternatives. I prefer a plain global declared with the other globals, because it is constructed before any exit handler is registered and so is destroyed after them. That matters if a handler can still mix during shutdown. A test should check that repeated mixes give the same output, and ideally that no allocation happens after the first pass.